On the sensor chart, the first time label ("0:00") can drift left of the plot area at the bottom-left corner. There it runs into the lowest value label, so the two read as one smudge. This is worst on narrow charts. The two axes' labels should never overlap at any chart size, from a small inspector chart to a wide one, with a clear gap between them at the corner. Tests should also be able to see exactly which labels the chart shows and where, so this is checked directly and not inferred from pixels alone.

Today `rebuild()` computes and paints the labels inline while it builds the grid. Each value label is drawn right-aligned in a box from x = 0 to `plot.left() - labelGap`, centred on its grid line. Each time label is centred on its mark, then clamped with `std::clamp(x - w / 2, 0.0, width() - w)`, and skipped if it would start before the previous label's end plus `labelGap`. The lower bound of 0 is the cause. A label centred on the plot's left edge loses half its width to the left and may extend into the strip where the value labels stand. At the bottom that is right beside the lowest value label.

The fix is to make the plot's left edge the floor for a time label's left, not 0. The clamp becomes `std::max(plot.left(), std::min(centred, width() - w))`. If the plot is so narrow that `plot.left()` exceeds `width() - w`, the left-edge rule wins over fitting inside the widget. That is the right priority, and it also stops `std::clamp` from ever being called with lo greater than hi. Value labels end at `plot.left() - labelGap`, so the two groups are now horizontally disjoint by construction, with at least `labelGap` between them.

I also want tests to inspect the labels as geometry, not only as pixels. So I move their layout out of painting into two const functions, `valueLabels()` and `timeLabels()`. Each returns a small `AxisLabel` holding the text and its tight box. The time list carries only the labels that survive the overlap skip, so it matches what is drawn. `rebuild()` then keeps only the grid-line loops and paints the returned labels. Value labels go right-aligned and vertically centred in their rect. Time labels are drawn at the rect's left, at `top + ascent`, with top at `plot.bottom() + 2`. That keeps the baseline where it was. A value label's box now hugs its text instead of starting at x = 0, but with right alignment the text lands in the same place. The header needs the struct and the two declarations next to `timeMarks()` and `valueMarks()`.

The test should render the chart at a small, a medium and a wide size with a minute of samples. It should check that the first value label is "-0.5" and the first time label "0:00", and that no value box intersects any time box. It should also confirm from the image that both corner labels actually put ink in their boxes, and that the strip between the lowest value box and the first time box holds none.